When a data-aware control writes what the user typed or picked into the underlying field, an error thrown by that write is not handled the same way everywhere. TDBEdit and TDBMemo, for example, pass edits straight through without any guard. Every such UI handler should report its error through the application and leave the program running. Each widget should not solve this on its own, or forget to.

In TRzDBDateTimeEdit the dateChanged lambda returns early while m_showing is set. Otherwise it looks up TApplication::instance() and runs writeField inside app->guarded, falling back to a plain call when there is no application. TcxLookupComboBox does the same thing through a local runGuarded helper, and TLookupFrame::focusMoved has its own copy. TDBEdit and TDBMemo connect writeField directly and have no guard at all. I want one shared guarded() wrapper, in widgets/core/GuardedHandler, that takes a callable or an object plus member function and returns a slot. It should keep the signal's argument types so it drops straight into connect.

Here the lambda shrinks to a check of m_showing and then writeField(date). The guard now also covers the m_showing check, which does no harm. The TApplication include probably stays only if other code in the file still uses it. A test should cover three things: that a throwing writeField reaches the application's error report instead of escaping the signal, that the unguarded path still runs when no TApplication exists, and that no write happens while m_showing is true.